The two switch statements that map a text manipulation kind to its generated code and its HTML description are laid out more loosely than they need to be. Each short case sits on two lines, which makes the four kinds hard to compare at a glance. Tighten the formatting so the mapping reads compactly, with no change in behaviour or output.

Both text_ops_code and text_ops_description switch over r.manipulation and handle split, find_replace, slice and method. Each case is a single return, but the label and the return sit on separate lines. In text_ops_code every case just forwards to a helper: split_code, find_replace_code, slice_code, or column_update with r.method_call. Putting each case on one line makes the dispatch read like a table. In text_ops_description I apply the same rule only where the case still fits comfortably, which means split and method. The find_replace return is long and the slice return already spans several continuation lines through position_text and parse_position, so those keep the label on its own line. That matches what a formatter allowing short case labels on one line would probably produce. It is a layout choice, not a blanket rule.

Nothing else changes. Every case still returns the same expression, and the trailing throw of std::invalid_argument with "unknown text manipulation" stays after both switches. No new identifiers are introduced and no other code should need edits. Existing tests of generated code and descriptions for all four kinds should pass unchanged. It is still worth running them to confirm the output strings are identical, and checking that the project's formatter configuration accepts this layout so it is not reverted later.